The Utility > Depriciation menu entry does not yet bring up the depreciation statement. Choosing it from the main window should open the transaction report form headed "Depriciation Report", and pressing OK there should produce a preview of the DEPRICIATION layout with no error messages. Today the statement can only be reached by driving the report form directly, which leaves users without a way in from the menu.

The existing NotesForm test proves that FrmTranRep can build and preview the depreciation statement when set up by hand, but nothing ties that to the main window. The menu action named M610 in MDIMain probably still needs to be connected to open FrmTranRep as an MDI child, in depreciation mode, with Lbl_RptHead reading "Depriciation Report". Without that, the menu item does nothing useful. The existing test already closes and deletes its preview, so the new test does the same to keep the next test clean.

I will check the test through the real menu path rather than calling the form directly. I build MDIMain on the fixture session, call applyMenuRights so the action exists and is enabled, show the window, and trigger the QAction found by its object name. The form may open asynchronously, so I wait with qWaitFor until a FrmTranRep child is both present and visible. Then I check the heading label and call ok(), and expect a ReportPreview whose document layout code is "DEPRICIATION". The recorder must stay empty, and if the preview is missing, its texts should appear in the failure output so any message box is easy to diagnose. Whatever wiring MDIMain needs for M610 must be in place for this to pass.